When a GPX file is read in parallel chunks, track and route start tags on lines that also contain entity or character references (such as &amp; or &#38;) should be counted the same way as a single-pass read counts them. Otherwise the totals come out different depending on how the file is split.

The test TracksAndRoutesAreCountedInChunksAsInOneGo checks that reading in chunks gives the same track and route counts as reading in one go, for a set of tricky layouts. One example already covers a start tag split across a line ("<rte\n id="). No example yet puts a start tag on a line that also holds a reference. The reader probably handles lines with references on a separate path from plain lines, so that path needs its own coverage. I want a track whose attribute value contains &amp;, a route whose text contains &amp;, and a second route whose name contains the numeric reference &#38;.

The expected result is one track and two routes, and the chunked count should match the single-pass count. I put waypoints before and after these lines so the tags fall inside a chunk and not at an edge. If the test fails, I will have to look at where the reader branches on references and make sure tag detection still runs on that branch.